The host-interface enumeration helpers are the routines that list a machine's interfaces, turn their IPv4 addresses into adapters, and hold packet sockets before privileges are dropped. Right now they, and their types, sit in the global namespace, while the neighbouring networking code such as dropForGood and openArpSocket already lives under net. That mix makes call sites inconsistent and leaves generic names like HostInterface open to collisions. These helpers should live under the net namespace like the rest, and every caller across the CLI, watch, doctor, device code and tests should be updated to match.

In this command-dispatch file, HostInterface, listHostInterfaces, ipv4Adapters and holdPacketSockets are all used unqualified. Right beside them, net::dropForGood is already qualified. So the networking layer is half in net and half global. The types and functions this file touches are declared elsewhere, and I'm moving them into net there. Because of that, every unqualified use here stops compiling until I qualify it. That covers the runCommand forward declaration and its definition, which both take a vector of HostInterface. It also covers holdSocketsAndDrop and the host listing in dispatch.

I'm choosing explicit net:: qualification at each use rather than a using-declaration or using-namespace at the top of each file. That keeps the origin of each call visible, and it matches how net::dropForGood is already written. Adaptor still appears unqualified after the move. I'm not changing it here, and whether it belongs in net needs a separate look. chooseAdapters and AdapterChoice also stay as they are.

The ripple goes beyond this file. The doctor declaration and definition need the qualified vector type. Watch's watchedAdapters and its round() need it too. So do hostAddresses with InterfaceAddress, the device probe code with PacketSocket and macText, main's dialogue path, the benchmark, and the host-interface tests. Behaviour should not change at all: same interfaces, same adapters, same socket count held before the drop. The existing tests are the check here. One confirms loopback is listed with its index and flags. The other confirms that every IPv4 address becomes one adapter and an address-less interface yields none. Updated to the qualified names, those tests should still pass unchanged in substance.